The turning page's seven results have no names outside the page itself. Four of them, the weights, stand under their boxes with no caption. The total cost and the production loss carry their names inside the label text, as in "Total Cost 208.90". A screen reader therefore reads bare numbers, and a command-line run of the turning page cannot print its results under captions the way the other pages do. I want each result to have a name that matches the page's wording, and a value without a repeated name, so that both the command line and assistive technology can present them.

Today the turning header describes the results only as the stored numbers of TurningResults and a TurningTexts struct of seven strings. Its comments still refer to the results by old label names such as TurnFeedDiaKGMLabel. The words "Total Cost" and "Production loss " live as private constants in the implementation, and the production loss one ends in a blank. Nothing pairs a result with a name. The CLI's page commands are meant to return captioned texts, and the page's labels need accessible names, so both want one list of names in result order. I'll add a constexpr array of seven names next to the texts. The last entry reuses kProducedCostCaption, which probably comes from the caption header I'm now including. I'll also add a function that turns a TurningTexts into seven captioned texts.

Keeping one table matters more than convenience. If the CLI and the widget code each spelled out their own captions, they could drift from the words the labels already start with. So the implementation's kTotalCostText and kProductionLossText should read from entries 4 and 5 of the table. That means dropping the blank from the loss name and adding the ' ' in productionLossText itself. totalCostText still needs a look to confirm it puts a blank after the name. The page constructor can walk its label members in the same order and set each accessible name from the table. While I'm here, the struct comments should point at those member names.

When stripping the name from a label, I only remove it when the text is longer than the name, starts with it, and has a blank right after it. Anything else comes back whole, so the result is never mangled. Tests should check several things. The captions come out in struct order. The start texts yield "0…%"-style values without "Production loss". A total cost of 208.90 comes back as "208.90". The four weights and the produced cost pass through unchanged.